When a shooter faces right and a shot uses a relative angle of 0, the angle becomes 360 instead of 0. Such shots lose the direction's own velocities and fire differently from a zero-angle shot. A full turn should behave exactly like no turn.

In FireFormations, the angle lambda starts from nAngle plus nAngleClone times the clone index. When bAngleRel is set and the shooter faces right, it mirrors the angle as 360 - a and may then add a random spread. For a base angle of 0 this gives exactly 360. Code elsewhere probably treats a nonzero angle as "rotate" and keeps the direction's own velocities only when the angle is 0. So 360 takes a different path even though it is the same heading. My fix is to wrap the returned value with std::fmod(a, 360.0), which needs <cmath>.

Wrapping at the end also covers spread or clone steps that push the angle past 360. fmod keeps the sign of its input, so negative angles stay negative, and only full turns are removed. That matches the goal. A test should fire a right-facing relative shot with nAngle 0 and no spread, and check that it uses the same velocities as an unrotated shot. It should also check that an angle such as 370 acts like 10.